This header's formatting drifts from the project's style. The system header sys/resource.h sits in its own group apart from the standard headers, and the destructor of TAddressSpaceLimit splits a one-statement if across two lines. Bring both in line with the rest of the codebase so style checks and diffs stay clean.

The header pulls in sys/resource.h as a separate block above the C++ standard includes, with a blank line between them. The destructor of TAddressSpaceLimit restores the saved RLIMIT_AS through setrlimit when Active is set, written as an if with its body on the next line. Neither affects behaviour. They just differ from the formatting the project's tooling probably expects. That tooling seems to want one alphabetically sorted include block and short single-statement ifs kept on one line.

I'll merge the include into the standard block. Sorted alphabetically it lands after string. I'll also join the if and its setrlimit call onto one line. I could add braces instead, but joining onto one line is the smaller change and probably what the formatter produces. Nothing semantic changes, so I'm adding no test. The check is that the header still compiles and the formatter reports no diff. Other files may get the same cleanup, but I should look at them one by one rather than assume.